The judge command's report falls short of what the application shows for a sheet. In JSON, each sheet carries a capability study but no control chart. The study also leaves out several things: whether normality was rejected, which within-sigma estimator was used, the target, why an index could not be computed, and any fit under a non-normal distribution. The text report gives the study table and a normality line, and nothing else. Scripts and users reading the command output should get the same figures, with the same names and explanations, that the GUI presents.

Right now studyJson builds its object from a fixed array of C-string keys such as "n", "mean" and "cp". Those keys are spelled out here and nowhere else, so nothing ties them to the names the charts and sheet views use. sheetJson emits the study but not the control chart, even though SheetJudgement probably holds one already; the new code reads s.controlChart, and that member still needs a check. In the text report, sheetText prints the study rows from judge::studyLines and then judge::normalityLine. Anything the study knows about a missing index or a non-normal fit is dropped.

The study table, its title and the explanatory lines now live in chartmodel: StudyTable, ChartTexts and FigureNames. I mean to take keys from chartmodel::figureName(f).key instead of writing literals. That way the CLI's field names follow the same source as the chart labels. I will still write literals for keys that have no Figure: the confidence intervals, "anderson_darling", and the new fields. Since the pair list now holds QString keys, I am moving the join into a small objectJson helper that both the study and the non-normal block can share. One thing I still need to check is whether the figure keys produce the same strings the old literals did ("n", "sigma_within", "ppm_within", "a2", "p"). If they do not, JSON consumers will break, and the existing CLI tests should catch that.

Several fields are new in the study. "normality_warning" comes from normalityRejected(). "sigma_within_method" is mapped from WithinMethod to "pooled", "rbar", "sbar" or "mr"; the switch falls through to "mr" so the compiler still flags any missing enum case. "target" is added as well. "no_index_reason" and "nonnormal_message" come from the chartmodel line builders and become null when the text is empty. "nonnormal" is an object named after the fitted family: lambda for Box-Cox, meanlog and sdlog for lognormal, shape and scale for Weibull, nothing extra for normal. It then lists the percentiles, the percentile indices, the expected ppm, and the fit's A² and p. It is null whenever there is no study or no result.

The control chart goes out as an object with the lot names plus an x panel and a dispersion panel. Each panel has its symbol and its points; a lot without a point gets null. It also has, per point, the list of rule numbers that flagged it. For the centre, upper and lower lines it gives the single value, and a "_per_lot" array when the line steps. Steps can hold non-finite values where a lot has no limit. I map those to null rather than let jsonNumber emit something that is not JSON. A missing line yields null for both its value and its per-lot array. Indentation follows the same pattern as lotLimitsJson.

In the text report, the title, the rows and the normality line now come from chartmodel. Under them I print the index-gap line and the non-normal refusal line, but only when they are non-empty. When nonNormalLines returns anything, I add a titled two-column table for the non-normal figures. The include block also needs tidying: cmath sits between the project headers, and judge/StudyTable is replaced by the chartmodel headers.

Tests should fix the exact JSON key names for an ordinary study, so that existing consumers keep working. They should check that normality_warning and sigma_within_method reflect the options given. A lognormal or Weibull fit should show its named parameters, and a refused fit should give a null nonnormal with a message. A standard-limit sheet should give stepped limits, with per-lot arrays matching the lot count and null where a limit is missing. Rule numbers should land on the right points. In the text output, the extra lines should appear only when they apply.